When deleting an address in the friend form, a failed delete always reports that nothing was deleted and the address book is left as it was. If the store already replaced the file but the disk never confirmed the write, that message is wrong. The user should instead be told the address was deleted but may come back after a crash, and be asked to check the disk.

Today Command4_Click calls store.Delete with CurrentRecordNo and AddressBuffer. On success it sets Label2 to the "削除が完了しました" text. On any failure it shows one message saying the address book is untouched, followed by fileAndReason with the file path and errorString. The store can fail in two ways: nothing was written, or the file was replaced but the flush to disk was not confirmed. In the second case the address is already gone, so telling the user it is still there would mislead them.

The store reports this state through changedButUnconfirmed, which the history deletes in TyakuForm and WithdrawSendAttempt also use. I add a branch between success and plain failure that asks changedButUnconfirmed and shows a separate message: the address was deleted, the write to disk could not be confirmed, it may come back if the computer stops, and the disk should be checked. It still includes the fileAndReason detail. The success path and the plain-failure message stay as they are. A test should make Delete return false with the unconfirmed flag set and check that this message appears instead of the "削除できませんでした" text. It should also check that a plain failure still shows the old message.